The two parameterised scenario test fixtures, ScenarioContinueAgain and ScenarioContinueFromARow, each carry their own copy of the same setup. Each one files every protocol through the save dialog by clicking its OK button, counts those filings in its own counter, and clears the dialog answer again on teardown. Keeping two copies means any later change to how protocols are filed in these tests has to be made twice, and the copies could drift apart. The duplication should go. Both fixtures must behave exactly as they do now, with the same filing count available to their tests.

At present ScenarioContinueAgain derives from ScenarioRun and overrides SetUp and TearDown. SetUp installs a CommentDialogAnswer lambda that increments filings and clicks dialog.BitBtn1. TearDown clears CommentDialogAnswer before calling ScenarioRun::TearDown. It declares its own int filings = 0 near the bottom. ScenarioContinueFromARow repeats the same SetUp, TearDown and filings member word for word. Apart from that the two fixtures differ only in their helpers. One has MeasureRow with four arguments plus Summary. The other has a two-argument MeasureRow and a helper that cuts a row out of the protocol HTML.

I could pull the shared part into a free helper function. But the counter has to live on the fixture, and the lambda captures this to reach it, so the natural home is an intermediate fixture class. I will name it ScenarioRunFiledByDialog. It derives from ScenarioRun, holds the SetUp and TearDown overrides and the filings member, and carries the comment explaining that every protocol is filed through the save dialog, which is counted. Both parameterised fixtures then derive from it in place of ScenarioRun, still mixing in testing::WithParamInterface<const char *>. I keep the parameter interface off the base class so that a non-parameterised test could reuse it later. The descriptive comment for ScenarioContinueAgain moves down to sit above that class rather than the new base.

The order of operations has to stay the same. The base SetUp runs ScenarioRun::SetUp first and then installs the answer. TearDown clears the answer before ScenarioRun::TearDown, so no dialog raised during teardown is counted or clicked through a stale capture. filings stays protected and starts at 0 for each test, since gtest builds a fresh fixture per test. The tests that read filings keep compiling unchanged because the name is inherited. The derived classes must no longer declare their own filings. Otherwise a shadowing member would hide the base one, and the lambda would count into a variable the tests never read.

Nothing else in the file needs to change. The INSTANTIATE_TEST_SUITE_P lines name the derived fixtures, which keep their names. This is the same kind of tidying as folding the repeated "no temporary or journal is left" check in the own-file tests into one helper, and it changes no behaviour.

No new test is needed. The proof is that every existing instantiation of both suites passes as before, with its filing counts unchanged. That includes "end", "pause" and the series wait for ScenarioContinueAgain. I will build and run both suites to check this.